The reaction-time chart on the progress window shows its wording only in Japanese. Its title, its screen-reader name and description, and the tooltip for each day's median are hard-coded. Because of that they cannot be translated, and they stay Japanese even when the rest of the progress pages appear in another language. I want every user-visible string of this chart to go through the application's translation system, the same way the neighbouring pages' strings do. A user running the program in another language should then see the chart, its tooltips and its accessible text in that language. Screen-reader users benefit most.

Right now ReactionChart builds everything with QStringLiteral. That covers the chart title, the view's accessible name, the tooltip that shows a day with its median and its number of correct answers, and the accessible description. The description has two forms, one for no timed answers and one giving the day count with the first and last medians. A literal never passes through a translator, so a loaded translation cannot reach any of this text. The other progress pages are being converted at the same time, so this chart would be the one part left in Japanese.

ReactionChart takes only a QFont in its constructor and probably isn't a QObject, so tr() isn't available to it. I'll call QCoreApplication::translate with an explicit "ReactionChart" context instead, which means including QCoreApplication. DailyPage's hoursText and TrendPage's table rows use the same approach for code outside a QObject. An explicit context string keeps the entries grouped and stable for whatever lupdate or translation tooling picks them up.

The arg() chaining has to stay as it is. Translators must keep %1, %2 and %3 in their strings, including the newlines in the tooltip. The tooltip passes the date and the seconds in one arg(day, secondsText(...)) call and the answer count in a separate arg, so the numbering must not shift. Strings built in the constructor are fixed once the chart is constructed, so a language change at runtime wouldn't refresh the title or accessible name. The tooltip and description are rebuilt every time show runs, so they would update. secondsText produces its own wording, which probably needs the same treatment, and I'll need to check it separately. The date format string stays a literal on purpose.

A test should install a translator that has entries under the ReactionChart context. It should then check that the chart title, the reactionChart view's accessibleName, and both forms of accessibleDescription come back translated, with the placeholders filled in correctly. Without a translator, the Japanese text must come back unchanged.